The figure job source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the check for a failed or cancelled conversion, the two plural notices about unreadable records and events off the figure, and the error for a figure that cannot be framed. A formatter check on this file would flag it, and later real edits would come mixed with unrelated rewrapping. The file should be brought into line with the formatter, with no change to behaviour, status codes or any user-visible or translatable text.

FigureJob::run opens the input and stops when the conversion has failed or been cancelled. It then turns the list into events, counting unreadable records for a plural notice. If no event passes, it sets status 3. Otherwise it frames the figure and reports an error naming kLargestFigureSide and kLargestFigureArea in millions when no frame fits. Finally it saves and adds a notice for events that lie outside the figure. None of this logic needs to change. The problem is only that some lines are wider than the formatter now allows, probably because the column limit was lowered.

I let the formatter rewrap these lines rather than shortening the messages or pulling them into named locals. The messages go through tr(), so the source text has to stay exactly the same or the existing translations stop matching. For the framing error, the two adjacent literals must still join into the same single string with the space before "million". The plural arguments stay where they are: the empty disambiguation "" and the count clamped with std::min<qint64> to INT_MAX.

The header that declares FigureRequest gets the same treatment, with its trailing comments aligned. Other sources are probably worth running through the formatter too. Nothing here needs a new test. The existing tests for FigureJob should pass unchanged, because the text of the notices and errors and the return codes are the same. A check that the formatter leaves the file untouched would catch any future drift. Comparing the strings extracted for translation before and after would confirm that no translatable text moved.